Callers that need to ask something about a save target, such as whether to overwrite it, can't tell beforehand whether writeFileAtomic will refuse that target because it is a folder or not a regular file. So people get asked about targets that can never be written. Callers need a way to learn that refusal, with the same message, before they ask anything.

Right now writeFileAtomic stats the resolved path. If it is a directory, it fails with the EISDIR reason. If it exists but is not regular, it fails with notRegular(name). Both checks live inside the function, so a caller that wants to ask about the target first, for example whether to overwrite, has no way to learn the refusal ahead of time. I'll pull that refusal out into a public function that takes a path and returns the message, or an empty string when the target may be written. writeFileAtomic will call it, so the two paths can't drift apart in wording or behaviour. The public function builds the directory message itself ("cannot write " + name + ": " + reasonText(EISDIR)). That text probably has to match what failWith(EISDIR) produced before, and I should confirm that.

Edge cases: a missing target and a stat failure both return empty, which keeps the old behaviour where a failed stat skipped these checks. The helper stats osPath(name), while writeFileAtomic stats path. I should check that these resolve to the same thing. The header needs the declaration. Any caller that asks about a target still needs a look so it checks this first. Tests should pin the directory message, the not-regular message, and the empty result for missing and regular files.